Turning on the grid's balloon settings has no visible effect. Setting Enable at design time or at runtime never gives cells their balloon tips, and a grid that had balloons has nothing to tear down when it is destroyed. A grid with AutoThemeAdapt set does not pick up the current Office theme after loading and does not follow later theme changes. The loaded grid's visual style is not applied either. I want balloons to follow the Enable setting at load, at window creation and whenever it changes, and to be removed cleanly on destruction. I also want theme adaptation and the visual style in effect once loading is done.

Today the constructor creates FBalloonSettings but nothing listens to it. CreateWnd sets up OLE drop, column sizes and the grid timer, but it never looks at the balloon settings. Loaded fixes the control style, passes AutoThemeAdapt to the search footer, records the original column widths and sets the column order. It does nothing about balloons, the Office theme or the visual style. The destructor revokes the drop target and unlinks the form resize hook, so a balloon window, including the entry balloon held in FEntryBalloon, has no defined point of release.

I will hook OnEnableChange in the constructor to a handler, so toggling Enable at runtime sets balloons up or tears them down. I will also start balloons in two places. In CreateWnd this happens only when not designing and only after the Parent check, because the tips need a live parented window. In Loaded, after the column order is set and before ApplyVCLStyle, it happens whenever Enable is set. I am not adding a designing check there, so the init routine must itself be harmless at design time. Since the window may already exist when Loaded runs, the init probably gets called twice and needs to be idempotent. I need to check that.

In the destructor I will call BalloonDone and reset FEntryBalloon right after Destroying. That happens before the drop target is revoked, so the tips go while the grid is still intact. In Loaded, when AutoThemeAdapt is on and not designing, I will apply the Office theme and register Handle() with the theme notifier. Calling Handle() there may force handle creation, and the matching unregistration at destruction still needs a look. ApplyVCLStyle runs last, so it sees the final column setup.

Tests should cover several cases. Toggling Enable at runtime should create and remove balloons. Destroying a grid with balloons active should leave nothing behind. In design mode CreateWnd should start no balloons. A grid loaded with AutoThemeAdapt off should not register with the notifier.